An offline render of a file that starts at full level can go over the ceiling. The render drops the latency samples, so the file begins abruptly, and the true peak at that start reads over the ceiling. The report can then disagree with the limit. The render should hold the ceiling from the first sample, and the reported true peak should match the file.

Today the offline render calls prepareToPlay and reads getLatencySamples. It then drops that much output from the front. The safety limiter has already limited the oversampler's ringing ahead of a loud first sample, and the meters have already measured it. Cutting that away leaves a sharp edge, and between samples that edge exceeds the ceiling. The fix is for the processor to know, after prepare, how many output samples will be discarded. It then feeds the limiter silence for those samples, less SafetyLimiter::delaySamples, so the limiter and meters see the waveform the file actually contains. The count must clamp at zero, and the silencing must span block boundaries. prepareToPlay resets the count.

The tests that compare the processor directly must call discardOutputStart too, so they stay equivalent to the render. This includes this file's delta-silence test, which otherwise catches the ringing start. A new render test should use a quarter-rate tone at 0 dBFS from sample one, across rates, engines and phases. It should assert that the libebur128 true peak stays at or below -1 dBTP and that the JSON report agrees.